Species whose climate range lies wholly outside the grid's data currently get matched to land anyway. For example, an altitude range of 7000 to 8000 on a grid topping out at 6098 is turned into the whole data range, so every point matches when none should. Such a range should keep its sense and match nothing, while a bound that only overshoots its own end is still pulled in to that end. An unstated 0 and 0 pair must still become the full range. The analyses should also be able to clamp and filter against the ranges of the grid they actually read, not only the globally active one.

Today ClampRanges replaces any present bound outside its criterion's data range with that end of the range. A minimum above the upper limit becomes the lower limit, and a maximum below the lower limit becomes the upper limit. Both checks read the global DataRangeOf, as do IsAvailable and BuildClassFilters. So a species range of ALT 7000–8000 ends up as lower..6098, which is available and covers the entire grid. That is the opposite of the truth. The range lies beyond the data, so nothing should match.

I want to clamp a bound only when it lies beyond its own end: a minimum below the lower limit and a maximum above the upper limit. If the minimum is above the upper limit, the minimum stays as it is while the maximum is pulled down. The filter then has its minimum above its maximum and matches nothing, and IsAvailable still counts it. The one case that needs the old two-sided behaviour is the 0 and 0 pair, which is how the boxes show a range that isn't stated. For rainfall that must still turn into 6..8253. So when both bounds are present and both are 0, I keep the cross-end clamping. For altitude and temperature, whose data ranges reach 0, the pair stays 0 and 0 and remains unavailable, as before.

The second need is the source of the ranges. The analyses read a specific grid and should clamp against that grid's ranges rather than against whatever the map windows loaded last. I add an explicit ranges argument to ClampRanges, IsAvailable and BuildClassFilters. The header can default it to the active ranges, which keeps every existing caller compiling and unchanged in behaviour. ClassPoints, AnalysisSubject::rangeProblem and description then pass their ranges through. I'd rather thread the ranges explicitly than swap a global, so an analysis can't race a map window.

The tests should pin down a few cases. A wholly-outside case: ALT 7000–8000 gives boxes 7000 and 6098. A MAT of -20 to -15 becomes -11.2 and -15. All three criteria stay available, and the species filter shows the ALT and MAT minimums above their maximums. Rainfall 0/0 must still become 6 and 8253. The existing maximum-clamped case stays as it is.